When a hosted plugin bundle lacks one of the product's parameters, the plugin-host tests keep running after reporting it. The helper that looks parameters up by identifier records a non-fatal failure and adds a null pointer to its result. Later code then dereferences that null and the test process crashes, which hides the real message and takes the other tests down with it. The same thing happens in the VST3 bypass check when the bypass is not a hosted parameter. A missing parameter should stop only the test it affects, with a clear message, everywhere the lookup is used.

Today `findProductParameters` returns a vector. For each identifier in `bundle.parameterIdentifiers` it walks the plugin's parameters and reports a missing match with `EXPECT_NE`, which lets execution go on, so a nullptr ends up in the vector. `SetUp` guards against this by counting nulls and asserting the count is zero. The other callers do not. `AudioMatchesTheProcessorSampleForSample` reloads per layout, and the state-restore and host-call-order tests build their own vectors for `restored`, `saved`, `hosted` and `reopened`. Those callers take the result as it is and go on to index and dereference it. A missing parameter there becomes a segfault, not a readable failure.

The clean fix is to make the failure fatal where it is found. A plain `ASSERT_*` only works inside a function returning void, because it expands to a bare `return`. So the helper cannot keep returning the vector. It has to fill a vector the caller passes in, and it should clear that vector first so a reused member like `productParameters` does not keep stale entries from an earlier layout. Inside the helper, `EXPECT_NE` on the match becomes `ASSERT_NE`. That assert only returns from the helper, so every call site wraps the call in `ASSERT_NO_FATAL_FAILURE`. That makes the calling test stop too, keeping the "no parameter" message and not running on with a short vector. The null count in `SetUp` then has no job left, and I drop it.

I considered keeping the return value and adding a null-count assert after every caller, as `SetUp` already does. That spreads the same check across six places, and it is easy to forget in the next test. Having the helper return an empty vector on failure has the same weakness. The out-parameter form with an asserting helper is the usual gtest pattern, and it keeps the check in one place.

The `Pair` aggregates need some care. Today they take the helper's result directly in their brace initializer. Now I build each one with an empty `{}` for the hosted parameters and fill `pair.hostedParameters` afterwards, under `ASSERT_NO_FATAL_FAILURE`. That relies on the member being named `hostedParameters` and being a non-const vector. I should check the `Pair` definition before relying on this. The locals `restoredParameters` and `savedParameters` stop being const, because they are filled after they are declared.

The bypass check in `HostSeesTheParametersAndTheWrapperBypass` has the same flaw in a smaller form. It does a `dynamic_cast` to `HostedParameter` and calls `getParameterID` on the result straight away. If the cast fails, that call dereferences a null. I will keep the cast in a local, assert it is not null, and only then compare the ID to "4". The index and name expectations around it stay the same.

As for tests, the existing suites are the tests here. With every bundle's parameters present, they should pass exactly as before. To prove the new behaviour, I can temporarily add a bogus identifier to one bundle case. The affected test should then fail cleanly with "no parameter" and the bad identifier, and the rest of the suite should go on running rather than crashing.